The option parsing and the interval check each report failure in their own way. One is a struct holding optional options, an exit code and a message. The other is an optional problem string. Callers and tests have to know these shapes, and the exit code for a usage error is a bare 2. Both should use the project's common result type, so a refusal reads the same everywhere. Help should stay a normal run that ends with code 0.

Right now parse_options returns a ParsedOptions that carries optional Options, an exit code (0 for help, 2 for usage errors) and the message. main picks cout or cerr based on the code. interval_problem returns an optional German reason. I want both to return the shared Result type from platform/result/result.h: Result<Options> for parsing and Result<> for the renamed check_interval. A Failure then always means a usage error. main reports it on cerr, calls show_refusal and returns kExitUsage instead of the literal 2; that constant's value still needs a look. Help is not a failure, so I don't want to squeeze it into Failure. I'm adding a help string to Options: on CallForHelp the parser returns Options with only that field set, and main prints it on cout and returns 0 before doing anything else.

Tests switch from r.options and r.message to testing r itself, using r-> and r.reason(). The alerts refusal test now only checks that the result fails, because it no longer carries an exit code. A test should pin down that --help yields a success with non-empty help and that a bad interval or a bad --lpt value yields a failure with the German reason. While I'm in main, I'm also wrapping the run in a catch-all that prints a German abort message and returns kExitError.